The search for the shortest length that reaches an entropy target does not decide exactly. Its comparison lets a target a hair above a length's true min-entropy count as reached, and the bigger the figure, the wider that slack. So a request can be given a length that falls just short of what was asked. The decision should be exact: a target a billionth of a bit above a length's figure must not be reached there, and one a billionth below must be. The tests should demand exactly this, for short shapes and for very long ranges.

Today `ShortestLengthReaching` takes the target as a double. Its `Reaches` accepts a figure when it is at least `bits - 1e-10 * max(1, bits)`. The tests follow the same fuzziness. The enumerated-law test counts a length as reached when its figure is at least `bits - kSame`, and it probes each figure exactly and at +0.01. The long-range test keeps clear of the fuzzy band with wide offsets: +1e-3 above the free request's figure, and +1 above the alternating request's most. None of that checks the edge. At 65000 later characters the figure is near 387000 bits, so the relative slack is several hundred-thousandths of a bit. A target that far above the truth would wrongly pass.

The search is moving to a fixed-point target, and `Reaches` now works differently. Far from the target, the double figure decides, with a margin of 2^-24 bit. Near the target, a uniform request is decided by its count, in integers. A non-uniform request falls back to a plain `figure >= target`. The tests in this file have to state that contract, not the old tolerance. For "reached", the comparison becomes strict: `figure >= bits`. `kSame` stays only where it belongs, in choosing the length that gives the most, because that comparison is still to a rounding. Each figure is now probed a billionth below, a billionth above, and at +0.01.

I add a small `Search` helper that takes a double and converts it with `FixedBits::FromDouble`. The call sites keep reading in bits, and the conversion lives in one place instead of at every call. A billionth is big enough that the double holding `figure ± 1e-9` stays on the intended side, even near 387000 bits. There, a double's spacing is far finer than 1e-9. It is also small enough to sit well inside the 2^-24 margin, so for uniform requests the count really does the deciding. For the non-uniform shapes in `kShapes`, the exactness rests on the statistics' double figure agreeing with the enumerated `MinEntropy` to much better than a billionth. I still need to check that, or those shapes would flap at the edge.

In the long-range test, `bits + kBillionth` must give `later + 2` and `bits - kBillionth` must give `later + 1`, for 5, 999 and 65000. For the alternating request, `most + kBillionth` must not be reached, with the most still reported at 1024. `most - kBillionth` must be reached at 1024. Both requests are uniform, so the count decides these cases.

Elsewhere, the header's signature and comment change to the new target type. The CLI path also changes: `LengthForEntropy` now takes a target that carries the user's own text, replacing the old `Shortest` reprint. Passphrase `targetBits` changes type as well, so its tests get the same billionth-either-side check. Other callers of `ShortestLengthReaching` still need a look.